When the export writes replaced track pictures into the art bank, the check that runs beforehand does not account for them. It only makes room for the team art and the menu backgrounds. If a team art item or the menu backgrounds are also selected, room is made for those alone. If neither is selected, the check returns straight away without making room at all. The track pictures waiting in the working directory can then fail to fit partway through the export. Those pictures should be counted too, so room is made for them and a slot's pictures can be checked before any is written.

Today PutEncodedPictureIntoBank does two jobs at once. It locates the entry and checks the picture's width and height against it. It checks the encoded size against the entry's reservedSize. Then it copies the bytes in. Checking alone is not possible. So a slot with several pictures could have its first ones written before a later one turns out too big, and the bank would be left half changed. TeamArtArea::checkBeforeExport also knows nothing of track pictures. Its early return when no team art or background item is selected means the track entries never get room made for them.

I plan to pull the checks out into EncodedPictureFitsBank, which takes the bank by const reference and fills the reason on failure. PutEncodedPictureIntoBank then calls it first, locates the entry again to get dataOffset, and copies. The second Locate repeats work, but keeping one set of checks is worth it. Locate has just succeeded inside the check, so its result can be trusted. I would rather not return the ArtEntry out of the fit check. The header comment says the check answers whether the put would take the bytes, and it stays plain that way.

Knowing which entries an export touches for a slot also needs a helper. ReplacedTrackPictureEntries goes through every kind and view of a slot. It keeps the TrackPictureEntry for each TrackPictureMember file that exists in the working directory, whose path is expected to end with a separator. This file then needs the headers for the track table and FileExists. In checkBeforeExport I gather these entries for every selected track-graphics slot before the team art test. When nothing else is selected, I pass them to MakeRoomInArtBank instead of returning true. The rest of that function probably also has to add the team entries to the same list, which needs a look.

A test should pin down that a slot with no replaced files yields no entries. It should check that only the existing files' entries are listed. It should also check that EncodedPictureFitsBank gives the same answer and reason as the put without changing the bank.